The Excel export module reports a failed save through `LastError()`, which does not match how the rest of the code now reports errors. Callers use `errorString()` on other objects, such as workbook save results and chromatogram images. Rename the accessor to `errorString()` so that every error reason is read the same way, and update the tests that read it.

Today `TExcelModule::SaveToExcelXLS` returns false when the write fails and keeps the reason in `lastError_`, which `LastError()` exposes. Elsewhere the project has moved to `errorString()`: the workbook's `saveAs` hands back a `base::Result` with `errorString()`, `WriteStateFile` returns one too, and `ChromImage` offers `errorString()`. The module's name is the odd one out. I'm keeping the bool-plus-accessor shape rather than returning a `base::Result`, because callers branch on the bool and read the reason afterwards. Renaming is the smallest step toward consistency.

I rename the member to `error_` and the accessor to `errorString()`. I also rewrite the header comment: a build that breaks the writer's rules is a broken precondition and throws, and `errorString()` holds why the last save failed. The new comment says it is empty after a success, so I probably need to check that the save clears it on success. The module tests and the report-workbook tests call `LastError()` and need updating. The existing tests should keep pinning down two things: a successful save, and a save to a missing folder that fails with a non-empty `errorString()` and writes no file.